The update subcommand offers --interval and --daily, the same as convert, but an update only adds days to a daily security. Neither option can do anything useful there, and both appear in update's help as though they could. Update should no longer accept or list them, while convert keeps both unchanged.

ConvertSubcommand builds both convert and update, and the `update` flag tells them apart. Today it registers --interval (through AddGiven into ConvertRequest::interval) and --daily (into m_request.daily) unconditionally. An update run can therefore carry an interval or a daily request that has no meaning for adding days to an existing daily security. The simplest fix is to register those two options only when `update` is false, with a short comment saying why. I could instead keep them on update and refuse them at run time with a message. Leaving them unregistered seems better: the help stays accurate, and the parser already rejects an unknown option by name. For update, interval stays unset and daily stays false, so anything downstream that reads them, probably through SetIntraday, sees no interval and no daily build. That part still needs a check on the update path.

The neighbouring options such as --skip and --reverse stay shared. A test should confirm three things: update refuses --interval and --daily, update's help lists neither, and convert still accepts and lists both.